Room classes for the fire valley, fire temple, the element towns and the temple boss rooms are now being built through the room factory. Each of them needs the same few spawn behaviours and overlays: a capped spawn per frame, passage bands, a question or boss-talk overlay, the town villager's gift dialogues, and the boss reward signs. Today `Room` only keeps a flat list of enemies, so a room has no way to find a given pool or its declared member objects. Room classes need shared rules they can install, so the same logic is not copied into every room.

Right now `AddPool` pushes every enemy of a pool onto `storage_`, one after another, and keeps no record of where each pool starts. So once several pools are registered, a shared rule has no way to ask for "the second pool". `StorageIndex` goes the other way, from an enemy to its index, and gives -1 when the enemy is absent. Nothing tracks a room's member objects in declaration order either.

I plan to record the storage index of each pool's first enemy when `AddPool` is called, in a `poolStarts_` vector. `Pool(k)` then hands back that first enemy, matching the existing comment that a pool is named by its first enemy. It returns nullptr when k is out of range, so a room with fewer pools degrades cleanly and never indexes past the end. `AddPoolEnemy` adds a single enemy and does not record a start, so it should stay that way and append only to storage. I also need to check how such lone enemies are meant to interact with pools. Member objects get a simple `members_` list, filled by `AddMemberObject` and read by `MemberObject(k)`, which presumably also returns nullptr when out of range. The town overlay relies on the order: the first member is the question and the second is the request. The boss reward overlay likewise expects two signs, first and second.

The spawn rules and overlays themselves are declared here as members and defined in a separate rules file, except the town overlay, which is defined with the element towns. Room classes install them as their Spawn and DrawOverlay. Each rule tries at most one spawn per frame; a full room simply tries again next frame. Tests should pin down the following: `Pool(k)` returns the first enemy of each pool in declaration order, and nullptr past the last pool; member lookups keep declaration order; and a full room does not spawn.